Pages that declare their encoding the HTML5 way, with `<meta charset="windows-1251">`, are decoded as UTF-8, so Cyrillic or Western text comes out garbled. Pages that declare nothing in their markup also ignore the charset the server sent in its HTTP Content-Type header. The page's own tags, in both forms, should be honoured. The header should count only when the page names no character set at all. Many real sites use the short meta form or rely on the header alone, so scrape results for them are wrong today.

Today `DetectPageCharset` looks at the first 1024 bytes and recognizes only the `<meta http-equiv="Content-Type" content="...; charset=X">` form. The last such tag that names windows-1251 or windows-1252 decides, and everything else falls back to "UTF8". The existing test even records the gap: the "meta charset form" case expects "UTF8" for `<meta charset="windows-1251">`. I want that case to expect "WINDOWS-1251". I also want the HTTP header as a fallback, so `DetectPageCharset` and `DecodePageText` each take an optional Content-Type string that defaults to empty. Existing callers then keep compiling and keep their behaviour.

The meta charset form needs real attribute parsing, not a substring search for "charset=". A search would fire on `<meta name="a charset=windows-1251">`, where the text sits inside another attribute's value, and on `<metadata charset=...>`, which is not a meta tag. So I match the tag name exactly, case-insensitively, and walk its attributes. The value may be double-quoted, single-quoted or unquoted, and attributes may be separated by a tab. `CP1252` and `cp1251` must map to the same answers as the windows-* names. A quote that never closes names nothing.

Ordering keeps the existing rule: the last tag naming one of the two code pages wins, whichever form it uses. A later http-equiv overrides an earlier meta charset and the other way round. A `<meta charset="utf-8">` after a cp1251 one does not undo it, because utf-8 is not one of the two code pages. The header is a different matter. It applies only when the page names no charset at all, so a page that declares utf-8 or koi8-r still blocks a header of windows-1251. That means detection has to track whether any charset was declared at all, separately from which code page won. A header naming koi8-r or utf-8 gives "UTF8". The header parser has to accept `Charset="CP1252"` with quotes and mixed case, no space after the semicolon, and later parameters such as `; x=y`.

Callers need the header too. `ApplyScrapRule` gains a trailing Content-Type parameter, defaulted. Its per-thread `TPageState` cache currently keys only on the body, so the same bytes with a different header would reuse a stale decode. I have to store the content type in the state, reset the state when it differs, and pass it to both `DecodePageText` and the `BodyIsLibraryText` check, which compares the detected charset against "UTF8". Whoever fetches pages probably needs to hand the header through as well; I still need to check where that happens.

The tests should cover each form variant, the attribute-value and `<metadata` false positives, the unclosed quote, and the three ordering cases. A second test should cover the header alone, the header with quotes and case, extra parameters, utf-8 and koi8-r headers, no header, and a page declaration that overrides the header. A decode check should show that `\xCF\xF0\xE8` with a windows-1251 header becomes "При". An end-to-end query test should confirm that an HTML5 charset page decodes correctly through the CSS path.